When an install or factory-reset job publishes its final value (completed, failed, blocked, or the reset's initial state), a client that reacts at once by starting a new job can still be refused as busy. The job's in-process mark stays set until its guard is destroyed. The mark should end at the same moment the last value is published. A late guard from a finished job must never clear the mark of a job that started after it.

Right now ProgressStore keeps a single atomic flag, job_active_. try_start sets it and publishes the queued value, and JobGuard's destructor calls end_job, which clears it with no conditions. The task publishes its final state through set_install_progress, so there is a gap between the client seeing a terminal state and the guard actually going away. In that gap try_start_job refuses. If I only cleared the flag early, a new problem would appear: the old guard, destroyed later, would wipe the new job's mark. So I am replacing the flag with a job number under the store's mutex. try_start hands out ++last_job_ as active_job_, the guard remembers that number, and end_job(job) clears the mark only when the number still matches. A new finish operation publishes the last value and zeroes active_job_ under one lock, so no reader can see the terminal value with the mark still set.

The guard's move constructor and move assignment have to carry job_ along with store_. The guard stays in place for the throw path. The factory reset, the job failure publisher, and the orchestration's terminal publishes move to finish_job, while intermediate publishes keep using set_install_progress. The test should finish a job, confirm job_in_progress is false, and start a second job. It should then drop the first guard and check that the second job is still active and that a third start is refused.